Waveform > "Correct polarization" does not work on a page of SEG-2 files. The run reads every file of the set as a numbered AE event file, so SEG-2 (or .aew) files are misread and the walk stops early. Afterwards the view jumps to a numbered file the page never showed. The closing message also lists as "written" events that were already right and were never touched. The folders for the output are created before the user answers the confirmation, so a refusal can leave them behind. The run should read each file in its set's own format, report only real writes, and not touch the disk before confirmation.

Right now `PlanContentRun` probes each input with a plain `CAEWave` and `Load`. The polarity command's check lambda and its `Make` both go through `ReadForRun` on a bare `CAEWave`. That is fine for numbered event files. For a document whose wave is a `CAEWaveSeg2` or `CAEWave_Aew`, though, the files are not in that layout. The probe fails or reads garbage, the walk ends, and nothing useful is planned. I want every read in the run to use the reader of the set being walked. I'll add `LoadLike`, which picks the reader from `typeid` of the document's wave: the SEG-2 and .aew classes take the path in their constructors, and anything else goes through `Load`. It returns null when the file cannot be read or has no channels. `ReadLikeForRun` wraps it with the same short-file refusal and the same run flags that `ReadForRun` sets on the wave, `m_bRunSaysWriteFailure` and `m_bKeepFileLayout`. The check and the maker capture a pointer to the document's wave so they know which reader to use. The output is still written through `WriteNumbered` as numbered event files of the dialog's set, so the SEG-2 sources stay as they were.

The end of the command needs a matching change. After writing, it calls `ownSet.Writing()` and `EndFileUtility` with the last written number, which moves the view onto a numbered file. A page of SEG-2 or .aew files is not showing numbered files. So I will do that only when the wave is exactly `CAEWave`; otherwise I pass -1 and the page stays on the file it started from, which the run only read.

The closing message comes from `NumberingRun`. `Took` records a number for each input, and the summary prints every number as "wrote event(s)". Inputs in `asTheyAre`, and unchanged files in the time-mark correction (the `same` case), are counted the same way even though nothing was written. I'll give `Took` a `changed` flag, defaulting to true, and keep a per-input `unchanged_` vector next to the others. The written list still drives the "left under old numbers" part, but the headline uses only the changed numbers. When none changed, it says the command wrote no event file because none needed a change. A stopped run keeps its own text.

Folder creation is the other problem. `OnTimeMarkCorrection` makes every target folder before `Apply`, and `ApplyContentPlan` uses `RunFolders` before `AskAndApply`. Both create folders before the question is asked and clean up by hand. The event file run is gaining folder handling in its journal: it checks targets, makes missing folders in `DoFiles`, and removes them on undo. So I'll delete both local blocks and let the run make its folders once it has been checked and accepted. This removes the duplicate clean-up paths, including `removeMadeFolders` on a failed `Apply`. I still need to confirm that the journal's folder list covers every target these callers plan.

For edge cases: a SEG-2 file that is shorter than its header says is dropped from the boxes and named at the end, as before. A file that cannot be read ends the walk. When `plan.writes` is empty, the `asTheyAre` entries are taken as unchanged, so the message says nothing needed a change. The includes for `<memory>` and the SEG-2 header come along with these changes.

A test should open a page of SEG-2 files with events 16 to 19 and mark one sensor "-". It should accept the single question and then check four things. Numbered event files are written with only that channel inverted and every other channel as the SEG-2 file held it. The SEG-2 bytes are unchanged. No file is reported damaged. The output folder does not exist at the question box.